When startup timing is requested, the program prints a single figure for how long the main window took to appear. One total is not enough to see where the time goes. A slow start could come from creating the Qt application, from building the catalogue and windows, or from the first paint itself, and today these cannot be told apart. The timing output should split the time after main into those three phases, so startup regressions can be traced to a phase.

Today `FirstPaint` holds a reference to the `QElapsedTimer` started in main. On the first `QEvent::Paint` it prints the milliseconds since process start and `sinceMain_.elapsed()`, then queues a quit. Everything between main and the first paint falls into that one number. That takes in constructing `QApplication` and setting its names, parsing `ProgramOptions`, building `Program` along with its messages and dialogs, and showing the start window and painting it.

The timer already exists, so I can take snapshots from it rather than adding more timers. I read `sinceMain.elapsed()` right after the application names are set and call it `appReady`. I read it again at the point where `FirstPaint` is constructed, after `Program` exists and before the filter is installed and the window shown. I pass both values into the constructor. The filter can then report application time as `appReady`, catalogue and windows as `windowsReady - appReady`, and first paint as the current elapsed time minus `windowsReady`. I keep the snapshots in main instead of handing the filter the timer at more points, because only main knows where the phase boundaries are. I call elapsed once per phase, which makes the three parts add up to about the total. They may differ by a millisecond, because the total and the final phase each read elapsed separately. I could read it once into a local, but the gap is small.

The snapshots are taken whether or not `options.startupTime` is set. That costs nothing, and it keeps the constructor unconditional. The printed line keeps its leading wording, "main window shown … after process start", so anything that matches on that prefix probably still works, though that is worth a check. A test should check that the three numbers are non-negative and sum to about the total.